Today every IAccessible we hand to a screen reader keeps a shared reference to the loaded oleacc.dll. If COM releases such an object late, for example at CoUninitialize, that final release can unload oleacc while oleacc's own proxy code is still on the call stack. The DLL must never be unloaded from inside such a release; it should stay loaded for as long as the windows that use it exist.

Right now OleaccLibrary::Load hands out a shared_ptr, and WinHost keeps one copy while each ClientAccessible holds another. The library is freed when the last owner goes away. That last owner can be a ClientAccessible that COM releases on its own schedule, and oleacc's proxy code may be running at that moment. I won't let the accessible objects own the library at all. Load will return a unique_ptr, WinHost will be the only owner, and MakeClientAccessible and ClientAccessible will take a const OleaccLibrary&. This works because ClientAccessible calls into oleacc only while window_->IsConnected(), as get_accParent does, so the reference only has to outlive the window. I still need to check that every other use of oleacc_ sits behind that connection check.

WinHost's member comment and the comment on MakeClientAccessible need to state this lifetime rule, and the file header changes from "anything holds" to "this object lives". A test should release a ClientAccessible after its window has disconnected and the host has gone. It should show that the release never touches the library and that get_accParent returns CO_E_OBJNOTCONNECTED.